Reading numbers is a hot part of expression evaluation, and it costs more than it should. Every decimal literal goes through the general text-to-double conversion, even short everyday values like "3.25". Every plain integer is first copied into a token and then parsed again. A failed scientific parse also overwrites the caller's value even when no exponent follows. I want number reading to be faster, with results identical to the bit to what the evaluator produces today: the same floats, the same integers, and the same saturation at 2147483647. A failed parse should leave the caller's value alone.

Today `DecimalTextToFloat` always calls `std::from_chars` into a double and then narrows to float. That is correct but general, and most literals are short. `ParseScientific` stores the mantissa into `value` before it checks for the `e`, so a mantissa without an exponent returns false with `value` already changed. Integers take the route through `ReadToken` and `ParseInteger`, which copies the run and then walks it a second time. The neighbouring evaluator work, with byte-indexed operator tables, a token-length helper and hashed builtin lookup, points the same way: remove per-token overhead without changing any result.

For decimals, I add a short path that stays exactly equivalent. If the text has at most 15 digits, the digit string m is below 2^53 and is an exact double. The power 10^k for the digits after the point, with k at most 15, is exact too. IEEE division then gives the correctly rounded double of m / 10^k. That is precisely the double `from_chars` produces, so narrowing it to float gives the same bits. I scan up to 16 digits and fall back to `from_chars` when the count passes 15, which keeps the general path for long inputs. I considered an approach based on multiplying by powers of ten, but multiplication by an inexact 10^-k would round twice. The division keeps the single-rounding argument simple. In `ParseScientific` I only move the store after the `e` check, so a missing exponent no longer writes to `value`. I also reword the saturation comments: atoi's result past INT32_MAX is left open by the language, so citing strtol as the model is misleading.

For integers, a one-pass reader works directly at the cursor. It requires a first digit of 1 to 9, so "0" and octal, hex and binary forms still go through `ParseInteger`. It accumulates into an int64 only while the value is still at most INT32_MAX, which avoids overflow on long runs, and it clamps the result. It fails, leaving the cursor unmoved, if the run is 64 or more characters or stops on something other than a delimiter. Those cases stay with the token path, where cutting at 63 characters already decides the outcome. The evaluator still has to call this reader, and I probably need to check that the caller skips spaces first, since the reader does not.

The test that matters is agreement. Random decimals with 1 to 19 digits, covering both sides of the 15-digit bound and every position of the point, including a trailing point, should produce the same float bits through `ParseDecimal` as `from_chars` followed by narrowing. Existing tests that a failed parse keeps its value should continue to pass.